Most of the main window's buttons and menus do nothing yet; only the close button works. The skin menu starts empty, as do the advanced and file popups. The window menu lists To System Tray, Resotre and Exit, but choosing them has no effect. There is no Minimize or Close entry there. Help, sound, minimize and hide-to-tray are dead. The buttons and menu entries should carry out their commands as users expect. The tray should never leave the user with neither a window nor an icon. Commands that cannot run should say why.

Right now CreateControls connects only button 1006 to OnCloseButton. OnInitDialog builds the window menu from three entries: "To System Tray", "&Resotre" and "E&xit". Each carries a command id from constants in the source file's anonymous namespace, but nothing is connected to triggered. The skin and advanced menus are created empty and stay that way. So the window opens looking complete, yet almost nothing in it responds.

I want one dispatcher, OnCommand(int id), that takes the same numeric ids the menus already store in their action data. Every menu entry then reaches the command the same way, whether a user picks it or a test calls OnCommand directly. A second entry point, OnSysCommand, serves the window menu. It gets Mi&nimize and &Close entries ahead of the existing three, using the usual system-command values. The command ids move into the class so tests and the dispatcher share them. The buttons get their handlers from a small table of id and member-function pairs rather than a row of separate connect calls.

The skin menu should be filled at startup, not on first use. Entry 0 is always Default, and the current skin is the one checked. Skin ids start at 31. The 21st skin would land on 51, which is the driver settings command, so I cap the menu at twenty entries (ids 31 to 50). The advanced menu is built lazily the first time it opens and must not gain duplicate entries on later opens. Both it and the file popup (Video File..., Image File...) open below the left of their button. Ids with no meaning, such as 30, 32771 and 32777, must be silent no-ops. 51 also stays silent while no source is chosen, probably because there is nothing live to configure. Crossbar without a source says "Select a video resource first.", and 52 says "The driver does not support this feature."

Help needs to open ProductSite() + "/help" without launching a real browser in tests, so it goes through a replaceable URL opener. Sound toggles the button picture and also sets a muted flag on the capture session, which any graph built later honours. The tray goes behind a host interface so a fake can refuse to add or remove an icon.

The edge cases are what keep the user from losing the window. If adding the icon fails, the window stays visible. If removing it fails on restore, the window stays hidden and the restore can be tried again. A second add does nothing. A restore clears the tray option, so a later minimise goes to the task bar. A window-menu minimise goes to the tray while the option is on, whatever the low bits of the command. The Minimize button must never involve the tray, so I track a minimise made by the button, and a changeEvent override tells the two apart. A right press on the icon opens a Restore/Exit menu at the pointer.

The tests should pin down several things. The skin menu's entries, its single check, and what choosing one does. The cap of twenty with the last id at 50. The silent ids and the two messages. Popup positions and that the advanced menu is built only once. The help URL and the mute round trip. Every success and failure path through the tray. The existing startup test changes so the skin menu is expected filled and the window menu lists five entries.